The logo code calls writeLogoFile without naming its namespace, so the call sites in the wide/multi-part conversion, the plain byte writer and the logo reader depend on how lookup happens to resolve the name. Every call should say plainly that it uses the logos file writer, so that moving code between namespaces does not break or quietly redirect it.

In this file, wideLogoCheck writes each wide part in reverse order, from i = parts down to 1, and prepends any path that fails to write onto failed. multiPartConversion writes one file per strip and sorts each path into written or failed. Both treat a non-empty string returned by writeLogoFile as the error. Both call it unqualified. The tests now call saveLogoAs, openLogoFile, writeLogo and readLogo under session:: rather than logos::. That suggests the workflow code is being moved, or is already moving, out of logos, and once moved, the unqualified name probably stops resolving to the logos helper.

I could add a using-declaration at the top of each file. Writing logos::writeLogoFile at each call site is clearer, though, and keeps a future session-side function with the same name from shadowing it. The same qualification goes into writeBytes and readLogo. Behaviour does not change. The FullDisk tests should still pin down that the exact error message lists every failing part path, that old files are kept, and that nothing is sent after a failed part write.